The JUnit XML report only covers runs, checks and the baseline comparison. The tool can now also do a concurrency ramp and a memory soak, but neither result appears in the JUnit file. A CI system that reads only JUnit therefore never sees a capacity shortfall or a leak. It should. A ramp should produce a suite with one testcase per level, where levels past capacity are marked skipped with their failures rather than counted as faults. It should also have a testcase for the capacity that fails when the capacity is below the minimum. A soak should produce a suite whose single testcase fails on a leak.

Right now `Suites` builds one testsuite per run, with testcases for its checks and failures. When the summary has a baseline or regressions, it adds a "baseline" suite. Each `TestCase` carries one of two states: passed, or a failure/error with a type, a one-line message and full text. The writer prints "tests", "failures" and "errors" counts on each suite and at most one fault element per case. The report JSON can now carry a "ramp" array and a "soak" object, and the writer ignores both. That is the gap.

The ramp needs a third outcome. A level past capacity is not a fault of the tool under test. Finding it is the whole point of a ramp, so reporting it as a failure would turn every ramp red. JUnit has `<skipped>` for this case. I'll add a `skipped` flag to `TestCase` and a `skipped()` count to `TestSuite`. The writer emits the "skipped" attribute only when the count is non-zero, so existing suites keep exactly their current attributes. Inside a case, a skipped flag becomes an empty `skipped` element carrying the message. The message for a level past capacity comes from `LevelFailures` when the level has failed runs. Otherwise it just says "past capacity". Either way it goes through `XmlSafe`.

The real verdict of a ramp is the capacity, and that belongs in a separate "capacity" testcase. I'll ask `CapacityShortfall` from the ramp code whether the capacity is below the minimum. When it is, I build a failure of type "capacity" with the shortfall line first, then each failing level's failures. The point is that whoever opens the failure sees why the capacity ended where it did. I use the existing `Fault` helper with error set to false, so this is a `<failure>`, not an `<error>`. Reusing `CapacityShortfall` instead of comparing numbers here keeps the JUnit verdict identical to the one the other outputs print. The level cases take their time from `wall_s`. The capacity case has none.

The soak gets one case, named after its conversion count. When `ok` is false, I fault it as "leak" with the full `SoakText`, split into lines. `Fault`'s message would be the first line of that text, which is probably a heading and not the cause. So when there are problems, I replace the message with the first problem, run through `OneLine` and `XmlSafe`. A failed soak with an empty problems list keeps whatever `Fault` chose.

Edge cases. A ramp where no level is past capacity yields only passing cases plus a passing capacity case, and no skipped attribute. A level can be past capacity with no failures, which is why the message has a fallback. Both suites appear only when their key exists in the report. A report read back with --from therefore behaves the same as a fresh one. The file header comment should mention the two new suites, and the file needs `ramp.h` and `soak.h` for the helpers.

Tests should cover several things. A report with neither key gives no new suites. A ramp fixture with one level past capacity gives a skipped case with that level's failures and a suite attribute skipped="1". The capacity case fails only when the capacity is under the minimum, and then its text lists the failing levels. A leaking soak produces a failure whose message is the first problem. A clean soak passes.